Allocating the model's memory block clears all of it up front. With a large model size, that can cost time and touch memory the model never uses. Allocation should not pay for clearing, and decoded output must stay exactly the same.

Today Heap::Reserve frees the old block and takes a new one from calloc, sized at the model's bytes plus one kUnitSize for the glue's list head. The comment assumes calloc leaves pages untouched until the model grows into them. That probably holds only when the allocator gets fresh pages from the system. When it reuses freed memory, calloc has to zero the whole block itself. I am switching to malloc and rewriting the comment to state the invariant this now depends on. The model reads only what it wrote. The glue looks at the starts of units, at the first unused unit (which it clears), and at the list head. The early return for a same-sized block stays as it is, and size_ and limit_ are still set from whether the allocation succeeded.

The risk is a read of memory nobody wrote, which calloc used to hide. So I still need to check every reader in the glue and the model against that invariant. That matters most after Unpack29::ResetState calls Stop and keeps the block for the next model of the same size, because then stale data, not zeros, sits there. A test should decode PPMd streams, including solid ones that restart a model of the same size, and check the output. It should also run under an uninitialized-memory checker.